The main window can be dragged smaller than its layout can handle. At small sizes the toolbar, the CSV file row (edit box, browse button, first-line-is-title check box), the grid and the status bar end up on top of each other, and the grid may have no room for even one data row. A second problem is that Japanese cell text is often cut off at the default column width, and the only fix is to widen columns one at a time. Users need a window that never shrinks into overlap, and one Edit menu command that fits every column to its text. That command should be disabled until a table is open.

Right now TFormMain sets the design size in its constructor and nothing else, so a resize to something tiny such as 200×120 is accepted as is. The bars, the file row and the grid's header then lie over each other. Width is not the only problem: the grid's viewport can also end up no taller than one row. I want a floor on the client area. I'll express it as the larger of minimumSizeHint() and a fixed client minimum plus the menu bar's height. The layout's hint alone probably doesn't account for the grid needing space below its header.

For the columns, the grid already fits a single column when its edge is double-clicked, going by the rows in view. The new fit-all command should do the same across every column and go through grid_->FitAllColumns(). It goes in the Edit menu after a separator, with no shortcut. It also needs the same enable/disable treatment as the other table commands in UpdateTableStatus. That means it gets added to the loop there, to the handler table in CreateToolActions, and to the existing test that checks commands which need a table wait for one.

The new test should load a UTF-8-with-BOM CSV whose first two cells are long Japanese place names, then resize the form to 200×120. It checks that the width is held at or above MinimumClientWidth. It then compares the on-form rectangles of every pair among the toolbar, edit box, browse button, check box, grid and status bar. The design's edit box reaches one pixel under the browse button, so I allow an intersection width of up to 1 rather than zero. That tolerance keeps the design layout intact instead of shifting it. The test also checks that the viewport is taller than row 0.

Next, the test resizes to 600×400 and first asserts that cell (1,1) is cut, so the check is actually meaningful. Then it triggers the action and expects columns 1 through 3 all to be uncut. Column 3 holds only "x", which confirms that fitting a short column leaves it uncut too.